When a map layer with labels paints, the map window keeps the rest of the application alive by polling for events while it works. If another widget in the same top-level window asks to be repainted during that time, such as a status line whose text changes, it is painted right away, inside the map's own paint. That nested paint of the same window should not happen. The repaint should wait until the map has finished painting and then run once. The event-hold test suite also needs a test that pins this down next to the existing cases for shortcuts and owned forms.

The suite already covers several ways a long map paint can poll without letting work run inside it. Shortcuts are held and fire once afterwards, and a form owned by the map's window can open and close during the paint. The missing case is an ordinary repaint request from a sibling widget in the same top-level window. When the hourglass shakes for every record of a labelled shapefile layer, each poll can deliver that widget's pending update. Its paint then runs while the map's paint is still on the stack. The hold logic probably has to treat update and paint requests for the map's own top-level window like the other held input and defer them. Where that happens in the viewer still needs a look. Here I mainly want a test that fails until it does.

The two existing busy-paint tests repeat the same setup word for word. Each makes a temp dir, writes tiled squares, puts a TGIS_ViewerWnd in a QVBoxLayout (sometimes with a widget below it), shows and exposes the window, installs a RunningClock, opens the file and sets the label field to "NAME". A third copy would be too much, so I am moving this setup into one helper object. I am using a fixture struct rather than a free function because the clock swap must be undone. Right now each test calls SetClock(previous) by hand after pumping. A destructor does that on every exit path, including the early return when ASSERT_TRUE(map.exposed) fails after the clock has already been replaced.

The helper takes an optional widget to place below the map and an optional callback that runs before show. The shortcut test needs the callback because its QAction has to be added to the top widget before it is shown. The owned-form test passes its CountingLabel as the widget below and builds its SelfAnsweringForm on map.top. The layout takes ownership of the widget passed in, so a raw pointer is fine. The struct is non-copyable because it owns the QWidget and the clock restore.

The new test hooks HourglassPollHook to count polls during the first paint and run processEvents. In OnBeforePaint on the first paint, it sets the status label's text to "busy" and records the label's paint count. In OnAfterPaint on that same paint, it expects the count to be unchanged. After Update and two Pumps, it expects at least one paint and at least one poll in the first paint. Without that poll check the test could pass even if nothing ever polled. It also expects the status paint count to have grown, which proves the held repaint arrived and was not simply lost.

One edge case is that later paints may also fire the callbacks. Gating everything on paints == 1 keeps the check on the paint where the text changed. Another is the -1 sentinel: if OnBeforePaint never runs, the final comparison passes, but the paints check fails.

Finally, the header comment at the top of the file gains a line for this case. The file needs <functional> for the callback parameter.